The teacher's miruteka.ini is only read from beside the program. An installed program keeps its RECDRV.DAT in the user's or the administrator's settings folder, and a scale setting placed there is ignored. The ini file should be looked for in the same places, in the same order, as RECDRV.DAT.

Today recordConfigFiles builds its own list of places. It starts with the program folder and, when there are installed places, appends the user's config folder and then the system config folder, always with kRecordConfigName. The scale setting, meanwhile, only looks for miruteka.ini in the program folder. I want both files found the same way. Copying the three-entry list into the scale code would let the two orders drift apart. So I am lifting the list into a settingsFiles function that takes the file name, and recordConfigFiles becomes a thin call with kRecordConfigName. Keeping the name as a string_view lets kSettingsFileName pass straight in. The order stays the same, and with no installed places only the file beside the program is tried.

The header needs the declaration and a comment saying both files are looked for alike. teachersScaleSetting has to take the list of files instead of a program folder. Its callers, including the drill start-up, must build the list through settingsFiles. Tests should check that the first existing file wins: the user's file before the administrator's, and the administrator's file used when it is alone.